Converting a KEB image to ISO can be fooled by a source larger than 4 GiB. If the length's low 32 bits match the size of a valid image, the file risks being read as that small image and converted instead of refused. Such a source should be rejected as too large before anything is written. The same holds for ISO to KEB. Separately, the kept system reason should compare as a proper error value rather than a bare errno.

The KEB-to-ISO tests already refuse a source whose reported length is exactly 2 GiB (`1 << 31`) with `ResultCode::TooLarge` and no destination. That case does not catch a length that gets narrowed to 32 bits somewhere on the way. A source of 4 GiB plus a few kilobytes, narrowed that way, looks like a perfectly ordinary image. So I add a case whose `reported_length` is `(1 << 32) + keb.size()`. Its low 32 bits are exactly those of the real KEB image in the fake, so any truncation would let the run go on and produce a file. The test pins `TooLarge` and that `DESTINATION` is not there afterwards. I make the same addition to the image-to-KEB length limits, using an ISO of 20 sectors.

The other need concerns `notes.system_error`. It is moving from a plain errno integer to a value that can also say "not a regular file", as the file lookup tests now expect. The destination-refused test therefore compares against `ErrnoError(EACCES)` rather than `EACCES`. It keeps the message that the reason is kept for the terminal. For gtest to print a readable value when that comparison fails, the test includes the support header that teaches it to print a system error.

I keep the existing 2 GiB case as it is and add a new one beside it. The two check different things: one is the upper bound itself, the other is that the comparison is done on the full 64-bit length. Where exactly the narrowing could happen in the routine probably still needs a look, but the tests do not depend on that.